The filesystem layer can report how much room is left on the volume where a path lives, or where it would be created, and whether two paths share a volume. The installer probably relies on these when it decides where downloads go and whether they fit. Nothing checks that the answers are right: for paths that do not exist yet, paths below a file, trailing slashes, or paths reached through links. I want these answers checked against a real small volume of known size, so that a wrong volume or a wrong figure is caught.

The test file already covers moves across file systems in `CrossFileSystemTest`, using a second location (`other.At("A")`). That location is only known to be elsewhere. Its size is unknown, so no free-space figure measured there can be checked. To test `FreeSpaceOfVolume` and `OnSameVolume` properly I need a volume whose size I choose. I am making a fixture, `VolumeTest`, that creates `small` inside the test folder and mounts a `test::SmallVolume` of `k_volume_size`, 4 << 20 bytes, on it. Mounting may not be possible on every machine, so the fixture skips with the helper's `why_not` when `mounted` is false. The volume sits in a `std::optional` so that `TearDown` can unmount it before the base fixture removes the folder; otherwise that removal would hit a busy mount point. That means including `<optional>`. I still need to check that the platform support header gives `SmallVolume`, `MakeLink` and `k_no_links_reason` in the form I use here.

For free space, the empty volume has to report at most its size. An image's own records take some of it, so I only require more than half. Then I write 1 MiB into `small/a.bin` and make `small/sub`. The drop from the empty figure must be at least what I wrote and at most that plus 64 KiB of block overhead. That bound is loose enough for different file systems and tight enough to catch measuring the wrong volume.

The interesting part is which volume a path counts as on. The rule I want pinned down is the volume of the nearest existing folder, followed through links. So I ask about several paths: the mount point with and without a trailing slash, the file, the subfolder, a missing `small/not/yet`, and `small/a.bin/below`, which sits under a file rather than a folder. When a link can be made, I also ask about `link/not/yet` through a link into `small/sub`. All of these must land on the small volume. `beside/not/yet`, in the surrounding test folder, must report more than the small volume's size, showing it was measured on the larger outer volume. Each path gets a `SCOPED_TRACE` so a failure names it, and errors print through a small `ErrorText` helper built on `AppendErrorText`.

`OnSameVolume` gets a table of pairs, checked one by one. A path and its own file on the small volume give true. A missing path under `small` and `small` itself give true. Two outer paths give true, one of them missing. Then the false cases: the test folder's root against `small`, an outer file against a file inside, and the same missing tail `not/yet` inside and outside the mount. That last pair guards against comparing path strings instead of volumes. When links are possible, a path through the link into `small` must match `small`, and a missing path under the link must differ from the outer folder.

Links are not always available, for example without the right privileges on some systems. Rather than failing, the link cases are added only when `MakeLink` succeeds. Each test ends with `GTEST_SKIP` naming `k_no_links_reason` when they did not run. The rest still counts, but the report shows the gap instead of a silent pass.

I am avoiding exact byte counts on purpose. Image formats and block sizes differ, and these tests should catch a wrong volume or a badly wrong figure, not metadata detail.